When snapping to a mark with any kind allowed, a click that finds nothing in the close window falls back to the wider window. There it can latch onto a small mark sitting on a line some distance away from where the user clicked. Such marks should only be picked up when they are close to the click point. A distant line mark should never pull the point off, so that snapping to hollow or other marks in the wider area behaves as expected.

snapToMark runs the lambda lookIn twice. The first call uses a window of FirstRadius with an ink-share limit of 0.6. The second uses WideRadius with 0.8, and it only runs if no mark was chosen and the kinds are not SmallFilled. Inside lookIn, when kinds is MarkKinds::Any and nothing has been chosen yet, marksOnLines is consulted on every call. That includes the wide look, so a mark on a line far from the click can be selected. A small mark on a line that the user means to hit sits well inside the first window anyway. Searching for it again in the wide window only adds false hits.

I'll give lookIn a boolean saying whether this is the first look, and gate the marksOnLines step on it, with a short comment explaining why. The hollowMarks path and everything else stay as they are for both looks. I prefer this to removing the check from the lambda, because the first look still needs it. It also avoids a separate radius test. Both call sites must pass the flag: true for the near look, false for the wide one.

A test should check three things with kinds set to Any:
- a line mark beyond FirstRadius but within WideRadius is not snapped to;
- a line mark inside FirstRadius still is;
- a hollow mark in the wide window is still found.